The export produces a spreadsheet or a PDF. Date columns in the spreadsheet come out too narrow, so spreadsheet programs show "#######" in place of the dates. Picking a name that ends in the other format's extension also leaves names like "d.xlsx.pdf". Dates should be readable, and file names should carry exactly the chosen format's extension.

Right now pdfFileName keeps a path that ends in ".pdf" in any case and otherwise appends ".pdf". A path ending in ".xlsx" therefore becomes "d.xlsx.pdf". Now that the dialog offers both formats, I want one exportFileName that takes an ExportFormat. It keeps a path ending in that format's own extension, swaps the other format's extension for it when the path ends in that one, and appends it otherwise. I keep pdfFileName as an inline wrapper so existing callers go on working. The ".pdf.bak" case still gets ".pdf" appended, because only the real suffix counts. Tests should cover both formats, mixed case, and the extension swap in both directions.

For the date widths I add dateColumnWidth, which takes the format code. Each letter stands for one digit, so the text is as long as the code. I add 2 for the cell margins and for fonts whose slashes and colons are wider. The workbook then records the widest width per column instead of setting it right away, because a date-time can appear below plain dates. It writes all widths on close. The writer test now expects column C, the date column, to get a width.